The discovery-layer tests across a link are flaky on a loaded machine. Exploration waits only a fraction of a second for the far side. The empty-spec test also checks the server's accepted count right after the client sees the connection end, before the server's thread may have taken it. Both tests should pass reliably however slow the machine is.

Right now `quick_exploration` gives each exploration a timegap of 300 with exponent -3, which is probably 0.3 s, and sets the final flag false. On a busy machine the far side may not answer that fast, so an exploration gives up on a peer that is really there. I want the wait long enough that the far side meets it even under load, 2 s. I also want the last flag true, which I take to mean each exploration ends at its first answer, so a long wait costs nothing when the peer replies quickly. I still need to check that flag's meaning in the settings struct.

The second race is in `AnEmptySpecExploresBothGroupsInTurn`. `servers->accepted()` is counted on the server's own thread when it takes the connection, and that can happen after the client has connected and even disconnected. Checking it right after `wait_lines(2)` can read 0. I poll it every 10 ms, up to a one-minute deadline on steady_clock, then keep the exact `EXPECT_EQ(..., 1)`. Polling for a non-zero count, not for exactly 1, means a second accept still makes the test fail. This needs the chrono and thread headers.